The launcher file code carries its own copy of the "open a file carefully and read it up to a size cap" routine. It looks at the entry before opening it so a FIFO or device is never opened. It refuses anything that is not a regular file, checks the size before and after opening, and reads with a cap. It also splits paths by hand. Other tools in the toolkit need the same careful read and the same path splitting. This copy should share that logic. Its error messages to the user must stay exactly as they are today.

Today `LauncherFile::read` does the whole job inline. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not `S_ISREG` or is larger than `kMaxLauncherSize`. It then opens with `open_quietly` using `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` again in case the file was swapped, and repeats both checks. Next it calls `read_capped_into`, treating a false return as "it grew while being read". When `to_replace` is set, it also captures attributes from the open descriptor. `open` splits the resolved path and `open_in` splits the name it is given, each with `rfind('/')`, and `open` has its own special case for a parent of `/`. None of this is specific to launchers, which is why it should live in the toolkit.

I plan to call a shared `read_file(at, entry, cap, false, buffer)` that returns the descriptor and the stat it used. Failures specific to reading, meaning too large or grew during the read, come back as a `FileReadError` with a `kind()` and, for the size case, a `size()`. I still need to check what the `false` argument means in the shared routine. Probably it says whether non-regular files are allowed, or something close to that. I also need to confirm that the shared routine keeps the look-before-open step and the recheck after opening. Otherwise moving to it would quietly weaken what this file relied on.

The messages belong to this tool, not to the reader. So I am adding a `read_error` overload here that takes a `FileReadError` and turns each kind back into the exact text the tool uses today. `kTooLarge` gives "it is N bytes long; no launcher is larger than X MiB". `kGrew` gives "it grew past X MiB while it was read; no launcher is that large". Every other kind passes `error.what()` to the plain string overload. The old `too_large` helper is then no longer needed. Plain `ToolError`s raised inside the try, including any from `read_attributes`, keep the current wrapping with `read_error(name_, what)`. The `FileReadError` catch has to come before the `ToolError` one in case the first derives from the second. Otherwise the derived type would be caught by the general handler and lose its specific wording.

I considered a simpler route: let the shared reader build the message itself and pass in a noun such as "launcher". That ties the toolkit to one tool's wording, and the wording differs by kind anyway. Mapping kinds to messages locally is cleaner. Reading attributes inside the same try also works, because the returned `ReadFile` keeps the descriptor and the stat alive for the call.

For paths, `split_path` and `base_name` replace the hand-written splitting. I need to confirm that `split_path` returns "/" as the directory for a path directly under the root, because the old code did that explicitly. The `base_.empty()` check stays after the split. With `open_in`, `base_name` of a name without a slash should return the whole name, just as `rfind` returning npos plus one did. The `<optional>` and `quiet_open.h` includes go; `path_name.h` comes in.

Tests should pin the user-visible strings: an oversized file gives the "bytes long" message with the real size, and a file that grows during the read gives the "grew past" message. A FIFO, a directory and a symlink should each give "not a regular file" without blocking. Further tests should cover replacing a file and checking that its attributes are kept, opening a file that sits directly under "/", and `open_in` with a bare name.